The item code field in the review-item form only rejects an empty value, so any text passes, including a GTIN with a wrong check digit. The inventory item form has the same gap. Both forms should check item codes the same way and refuse an invalid code with a clear message before it is saved.

Today ReviewItemFormConfig::createConfig builds its own lambda for the code field. It captures a "please enter" message and returns it only when the text is empty; anything non-empty is accepted. The inventory item form does the same check through presentText. Neither form looks at the code itself. The selling screen now refuses a scanned GTIN whose check digit is wrong, so the forms should not be able to store such a code either.

Rather than growing each inline lambda, I'll move the check into one shared ItemCodeValidator::create(texts, missingMessage) and use it in both forms, so they cannot drift apart. It takes texts so it can produce a localized check-digit error. It takes the existing missing-value message so an empty field keeps the message it gives now. The readOnly options and initialValue stay as they are. Tests should pin down that an empty code still gives the missing message, a valid GTIN passes, a GTIN with a wrong check digit is rejected, and non-GTIN codes probably still pass.